When a command cannot write its output, the tool behaves differently depending on the command. Printing `--help` to a full or closed output still exits with success. Some commands fail without saying why, while monitor has its own message. Every command should exit with failure when its output cannot be written and give the reason once on stderr. A broken pipe should stay silent, so scripts and pagers can rely on the exit status.

Today the help branch of RunMonitor calls WriteAll on context.Out, ignores the result and returns ExitSuccess. In the loop, a failed WriteAll saves errno into writeError and stops the periods. After EndLink, RunMonitor complains "cannot write the output" with strerror, unless the error was EPIPE. It saves errno first because EndLink may overwrite it. The other commands repeat or drop this logic. Their help branches ignore the result the same way, and frame and params read return failure on a bad write without saying why, while params write ignores the result and returns success.

I want one helper that writes to context.Out and reports the failure straight away, probably skipping EPIPE, and then returns false. With that, monitor only needs a bool flag, and errno no longer has to live across EndLink. Export keeps its own fflush check but sends the errno to the same reporter. WriteParameters still checks the read-back values after a failed write, so a link problem is still reported first, and only then returns ExitFailure. Tests should cover `monitor --help` written to a full device: it should exit with failure and print one message. Monitor writing into a closed pipe should exit with failure and print nothing.